When a selection spans two points on the same very long line of multi-byte text, with the anchor before a caret that sits far into the line, the accessible selection's reported character offsets should be correct. This case is untested, and screen readers depend on these offsets.

The existing test builds a long line of three-byte characters and puts the caret at byte 3 * 30000. It checks that `cursorPosition()` reports character 30000 and stays right through edits before and after that point. It never checks a selection whose two ends are at different points on the line. Each end has to be turned from a byte position into a character offset. The caret end probably takes a path tuned for far positions on long lines. The other end may take a different or cached path and come out wrong, so I still need to look at how the byte-to-character conversion handles the anchor.

To pin this down, I set the selection from byte 3 * 10 to the far position. I then read `selection(0, &start, &end)` and expect 10 and 30000 in character units. Byte values would be wrong here, since each character is three bytes. The later `ReplaceRange` steps and their `cursorPosition()` checks of 30000 stay as they are. If the check fails, the conversion code needs fixing before the test goes in.